A thread's observer is a bare public pointer that anyone can overwrite. When a window lets go of a process whose worker is still running, it clears that pointer. A call to the old observer may already be under way on the worker, though, so the window can be destroyed while the worker is still inside it. Replacing or clearing the observer should not return until no call to the previous observer is in progress.

Right now `Thread` exposes `IThreadObserver* observer` as a plain member. The worker reads it whenever it reports a state, and callers assign it directly: the probe thread's constructor, the tests, the process tests, and `ProcessRuns::Dispose`. Dispose is the case that matters. It gives up on a worker that still runs, sets the observer to null and swaps in a discarding logger. Nothing orders that store against a report the worker has already started, so the window that watched the run can go away in the middle of a callback. Waiting for the worker to finish is not an option, because the point of Dispose is that the worker may never end. Putting a lock in every caller would spread the rule around. So I am making the member private, holding it in a `GuardedPointer<IThreadObserver>`, and giving access only through `SetObserver`. That call returns once no call to the previous observer is in progress.

Every direct assignment has to become `SetObserver`: the thread tests, the process tests and Dispose. The case that still needs a look is a worker-side callback that itself calls `SetObserver`, since waiting for its own call to end could block. Setting the observer before `Start`, or setting it to null on a thread that never started, should return at once, and the existing never-started test covers the first of these. A new test should show that clearing the observer blocks while a callback is running, and that the old observer hears nothing after the clear returns.